The hex-rendering helpers (toHexText and hexText) are declared in the terminal frame header next to the framing and check-byte code. Their only real purpose is to show wire data in the log. They should belong to the logging interface instead, so that code can render hex for the log without pulling in frame parsing.

Right now toHexText writes two upper-case digits per byte from a sixteen-character digit table into a caller's buffer, with no NUL, and returns that buffer. hexText wraps it in a std::string of twice the byte count. Both are defined in this frame/MIS parsing file and declared in the frame header, which includes <string> only for them. Nothing in the framing logic (calcLrc, declaredPayloadLength, parseMisData) uses them. They exist so the log can show bytes on the wire, so I'm moving their declarations to the log header beside writeLog and writeLogAt. I'll also drop <string> from the frame header. I'm moving the functions as they are rather than changing their behaviour.

The definitions have to go into the log's source file. Callers that got the declarations through the frame header probably need to include the log header now, so that still needs checking. The existing test for upper-case output with no separators moves into the DllLogTest fixture unchanged. It still pins the output "020004ABF0" and that the return value is the out pointer.